Testing renames against a folder of around 100,000 entries is slow. Each question first resolves the folder again from its path text, then waits on a memory trip for a table that no longer fits in the processor's caches. The test pass should scale to large folders with exactly the same results.

Today every `expect` and `ask` takes the folder as text; `ask`, and `expect` unless reads are per name, goes through `folderOf`, which computes `folderKey` and either matches `last_` or looks the key up in `folders_`. `DiskTest::test` asks up to two questions per row, so the folder path is resolved again for each of them. Once a folder is listed, each lookup lands on a random slot of a large table. Because `ask` only touches that slot at the moment it answers, the cache misses run one after another instead of overlapping.

I'll make the folder a public handle that `DiskTest` resolves once per row in its constructor and stores. `expect` and `ask` then take that handle, and a `const` prefetch call lets the caller warm a name's slot a few rows ahead. Keeping a text-based prefetch would re-hash the path and give back part of the gain. The handle's comment promises the reference stays valid while the questions live, so I need to confirm that `folders_` keeps slots that survive later inserts. Prefetch does nothing until the folder is decided as listed, so the rows before the decision get no help.

`expect` will now count even under `DiskReads::PerName`. That should be harmless, because `decide` returns before using the count. Other parts have to change with this. `FolderNames` needs its own prefetch, and probably a table sized from the folder's reported size. `decide` has to look up the identity whenever it may list the folder, so it can pass that size on.

Tests should pin down that "/a/b" and "/a/b/" yield one folder. They should also check that results match with and without prefetching, and that per-name mode is unchanged.